The scanning card that appears during a full scan pops in and out abruptly. When a full scan starts the whole row appears at once, and when it ends the row vanishes. The percentage and the "found so far" size also jump from one value to the next, and the progress line swaps its text instantly. The card should slide open and fade in when a full scan starts, and close the same way when it ends. The numbers should count up to each new value and the line should cross-fade. With motion turned off, or while the window is not on screen, everything should still change at once.

Today `scanningHeroRow` builds a plain QWidget with a QVBoxLayout, margins of 16 at the sides and 8 below, and puts a `ScanningHero` inside it. Visibility is handled inside the hero. On every `refresh()` the hero checks whether its parent is named "scanningHeroRow" and calls `showWhen` on that parent with `ScanningHeroValues::shown(...)`. The percent, progress line and found size are all set with `setText`. Nothing in this path moves, so a starting or finished scan makes the row snap in or out, and the numbers jump.

The first thing I want is to stop the child reaching into its parent. I'll turn the row into a real widget, `ScanningHeroRow`. It owns its `ScanningHero` and decides on its own visibility by listening to `Store::scanningAllChanged`. That way `refresh()` only updates the card's contents. The hero is constructed before the row connects to the store, so its own store connection probably fires first. That matters because a card that slides in should already show the new scan rather than stale numbers. I'll note that ordering in a comment.

For the slide I'll drive a single "reveal" value from 0 to 1 with a QVariantAnimation set up through `Motion::prepareTransition`, using an ease-in-out curve. I'd rather not animate `maximumHeight` or wrap the card in a layout. `sizeHint()` will return the hero's height plus the bottom margin, scaled by the reveal, with a fixed vertical size policy. A custom `place()` then hangs the card from the row's bottom edge, so it appears to come down from above as the row opens. Because I position the card by hand, the layout margins become constants. I also need to react to `LayoutRequest` when the card's own size hint changes, for example from a skin's margins or a font, and to resizes. Opacity comes from a QGraphicsOpacityEffect. It only exists while the reveal is below 1 and is removed once the card settles, so a settled card draws straight to the window.

There are several edge cases. If a scan ends while the card is still coming in, the animation has to turn back from the current reveal, not restart from 1. `follow(true)` also returns early when the target matches `shown_`, so repeated signals do not restart anything. The row only hides itself after the closing animation finishes, and only if it is still meant to be hidden. A skin change snaps the row straight to its state without animating, because classic must never show the card. When transitions are not allowed, or the parent is not visible, the row sets the final reveal and calls `showWhen` immediately.

The contents get the same treatment. The percent becomes a `NumberLabel` counting up over 400 ms and found becomes one counting up over 500 ms. Both use `std::llround` on the in-between value. To format the intermediate percent I need a `percentText` overload that takes a plain integer, and the existing `Progress` overload will forward to it. The line becomes a `FadingLabel` with a 400 ms fade. Callers of the old `scanningHeroRow` function, including the existing hero test, need to be moved to `new ScanningHeroRow(store)`. I still need to look through the rest of the project for other callers.

Tests should keep the existing behaviour: the row is hidden before a scan, shown while a full scan runs in a skinned window, and never shown in classic. With motion switched on for a single test, they should check that starting a scan runs the slide and that mid-way the row's height lies strictly between 0 and its full height. They should also check that ending the scan closes the row and hides it only after the animation finishes. With motion off, the row should switch at once.